In JSON mode, the command-line progress output prints a "progress" event for every block sent, so one percent can mean dozens of identical lines. A program reading them, and a batch reads dozens, spends more on parsing than on the update. Programs should get one event per whole percent, plus an immediate event when the device disappears or comes back.

Right now `ConsoleProgress::set` calls `report` whenever the mode is not Plain. That is right for the live terminal line, which should redraw with every block. It is wrong for Json, where it means a line per block. Plain already limits itself to `PlainStep` boundaries. I can't simply treat Json like Plain with a step of one. While the percent stands still, the device can vanish and then return, and a program needs that at once, not at the next percent. So Json has to report when `p != shown_` or when presence differs from what the last line said.

To compare presence I move the existing expression, `!lengthKnown(step_) || devicePresent()`, into a `present()` method, so `set` and `report` use the same rule. `report` saves the value it printed in a new `shownPresent_` member, next to `shown_`. The `shown_ < 0` case still forces the first line of a stage. The header comment needs updating too. A test should push many blocks through, toggle presence off and back on in two steps while the percent holds, and expect 101 progress events plus two, with the last one at 100.